The HUD has no pit board and no colouring for the small map markers. Riders want a board showing their number, lap and place (just place in a time trial), the gap, their last and best times, and who passed the latest timing gate within the previous three seconds. Map markers should show who leads and who has finished.

Right now this header declares a few small pure helpers, such as race_length_text, ground_lean and lean_segments, so HUD pieces can be tested without drawing anything. I want the pit board and the marker colour to work the same way. The text is built by functions that fill buffers, and the drawing code only lays it out. That keeps the formatting rules in one tested place and out of the GL code. The board input is a plain struct: the number, the time_trial flag, completed laps, place, signed gap, last and best times with 0 meaning none, and the riders-ahead string. Up to six lines come back, and the count tells the caller how many to draw.

The tests must pin down these cases. The lap shown is completed + 1, and time trials drop it. The gap keeps its sign through "%+.1f ". Last and Best appear only when their value is positive. In the riders-ahead line, a tic of -1 means not passed and is skipped, a pass after mine is skipped, and exactly three seconds is included while one tic more is not. Numbers are cut to five characters. When the buffer is too small, the output is truncated but never overrun. The markers are dark grey when finished, green for the leader, and white otherwise.